Recovery from a found partition copies only FAT32 and Ext3/Ext4 files. exFAT partitions can be listed, but their ticked files and folders cannot be saved. exFAT is the usual format on SD cards and large USB sticks, so that gap matters.

There is also a second problem. A deleted FAT32 file often comes back as garbage. Deleting it wipes the high half of its first-cluster number, so the copy reads from the wrong place. For file types with a recognisable header, the copy should find the real data and recover it.

Separately, a sparse file should not be cut down to the partition's size just because its holes make the recorded size look too large.

Today the listed-tree copy is a template over the file-info type. copyListedFile receives a single Info and plans its runs straight from info.fragmentList. There are overloads for IsFolder, IsHidden and SizeOf for Fat32FileInfo and ExtFileInfo only. The two entry points are copyFat32Tree and copyExtTree, and copyListedEntry dispatches on "FAT32" or "Ext3"/"Ext4". Adding exFAT is mostly a matter of supplying ExFatFileInfo overloads and a copyExfatTree entry point, plus an "ExFat" branch in copyListedEntry. The same walk over childFileIndexList then serves it unchanged.

exFAT needs its own size bound. FAT32 and Ext use totalSec * 512, but an exFAT volume counts sectors in its own sector size. I plan to take volumeLength times bytesPerSector, with the unit floored at 512. The multiply is guarded against overflow, and if it fails the bound is 0, which disables the cut. I'm assuming the tree builder has already clamped sizes to the cluster heap, so this is only a backstop. The exFAT SizeOf clamps a negative size to 0, the same way the Ext one does.

The deleted-FAT32 case is the more interesting part. When FAT32 deletes a file, the high word of the start cluster is zeroed. The recorded firstCluster then points somewhere in the first 65536 clusters, while the real data may sit at the same low half with some other high half. I don't want this logic inside the generic template. I plan a fragmentsToCopy overload per info type: exFAT and Ext just return fragmentList, and FAT32 does the search. The search applies only to deleted non-directory files whose name yields a searched suffix via SearchedSuffix. For each candidate cluster it calls m_public.CheckFileSignature at cluster0Sec + c * secPerCluster. It stops when Public::stopCopy is set. A result of 0xFFFF or below means either no match or the recorded cluster itself, and in both cases I keep the original list. A live file never moves, because its FAT chain is trusted. On a match, I build a contiguous run of fileSize bytes, since the deleted file's chain is gone anyway. I write the new firstCluster and fragmentList back into Public::DbrList_FAT32[partitionIndex].fileInfoList[index]. That way later copies and the scan record keep the fix. Because the write-back needs the index, copyListedFile has to take the list and an index instead of an Info, and all three call sites change to match.

The sparse cap needs care. Ext extents can have holes, and the plan marks those runs as hole. A sparse file's logical size can legitimately exceed the partition. When any run is a hole, I let the cap be partitionBytes times kMaxSparseFactor, provided that multiply cannot overflow INT64_MAX; otherwise the cap stays at partitionBytes. Without that bound, a corrupt size could still produce a huge output. cutShort is still set whenever a file gets cut.

The header declarations need the new signatures, the fragmentsToCopy overloads and copyExfatTree. Whatever dispatches per file system to copyFat32Tree probably also needs an exFAT case, and that still needs a look. The first-cluster search helper and the contiguous-run helper come from the new Fat32FirstCluster header.

For tests, a few cases should be pinned down:
- An exFAT image made by the real tools: ticked files and nested folders should copy byte-exact, including fragmented files.
- A deleted FAT32 JPEG placed above cluster 65535, with its high word cleared: the copy should match the original, and the shared entry should afterwards hold the corrected cluster.
- A deleted file with no matching header: it should keep its recorded fragments.
- A live file: it should never be relocated.
- A sparse Ext file larger than its partition: it should not be flagged cutShort while it is within the factor.